trelvan-report only reads a journal named on the command line, or trelvan.rez in the current directory. It cannot read a journal piped in on standard input. When run from anywhere but the program's folder, it cannot find the installed program's journal. A journal saved in UTF-8, or with CR alone for line ends, just stops the reading with no clear hint why. chart can also overwrite the journal when -o names it. The help text should describe all of this. The caller also needs to tell an explicit journal from the default, so the fallback to the installed journal applies only when none was given.

At the moment parseArguments returns Arguments{Command::help, {}, {}, {}} or the version equivalent when it sees --help, -h or --version before a "--". Later it fills journal with journal.value_or(journalFileName). Once that has happened, the caller cannot tell whether the user typed trelvan.rez or gave nothing. The report side now needs that difference. With no journal given, it reads trelvan.rez here if it exists. Otherwise it falls back to $XDG_DATA_HOME/trelvan/trelvan.rez, or ~/.local/share/trelvan/trelvan.rez, and names that file on standard error. So I am adding a journalGiven flag to Arguments and setting it from journal.has_value(). Re-parsing or comparing the string against journalFileName would mistake an explicit "trelvan.rez" for the default.

Adding a member makes the four-element brace initialisers fragile. They would still compile while leaving the new member defaulted, and each new field would mean a silent edit. I am folding the help and version early return into one branch that default-constructs Arguments and sets only command. The default already gives Command::help and journalGiven false, so the result does not change. "-" stays an ordinary journal string. The header comment says it means standard input, and the report code handles it by copying a pipe.

The help text is the user-facing part of this file, and it has to match the new behaviour. It should say that JOURNAL "-" is standard input and that a pipe is read whole. It should spell out the fallback order and the paths. It should say chart replaces the PNG only once it is written whole, and never when it is the journal. The note on stopped reading gains the UTF-8 and CR-alone cases, which the journal reader now reports with their own statuses. The exit-status line adds status 1 for output that would replace the journal. The wording must stay exact, because a test may compare help() output. Anything like that needs a look.

Tests should pin down the following. "csv -" and "/dev/stdin" fed through a pipe give the same rows as the file, and standard input is named in stop messages. Without JOURNAL and no trelvan.rez here, the XDG journal is read and named. An explicit journal never falls back. --help mixed with other arguments still yields help with journalGiven false. "-o" equal to the journal exits 1 and leaves the journal intact.